The colour read-out shows only a hex code, which tells most people little about what colour they are pointing at. Hovering the read-out should show a tooltip with the hex and a plain colour name, marked "approximately" when the colour is not an exact match. The tooltip should stay empty before anything is sampled. It should follow the colour even while it is open, for example when arrow keys move the pointer and the mouse rests on the read-out.

At present, showSample writes txtHex's background and hex text, and setReadOut restores the stored red, green, blue, back colour and text. Neither sets a tooltip. These are the two places the read-out changes: sampling, and putting back a saved state as a cancelled screen pick does. So I add one helper, showReadOutTip, and call it from both. It takes sampledColour(). If there is a colour, it builds colourDescription from the naming header. If not, the tip is an empty string, so an unsampled read-out has no tooltip. I keep the text field itself as just the hex, because the click copies that text.

The awkward case is a tooltip that is already open. setToolTip alone won't refresh it. So when QToolTip is visible, txtHex is under the mouse, and the shown text equals txtHex's current tooltip, I call showText again at the cursor with the new tip. Comparing the text keeps me from hijacking some other widget's tooltip. The test pins several things. The tip is empty before sampling. It reads "#412000, approximately maroon" on a swatch and "#FFFFFF, white" on the colour picture. It follows setReadOut in both directions. An open tooltip changes to "#FF8C01, approximately dark orange". Naming now runs on every move, so the benchmark gets a naming case.